Backup and the restore test both stream the service's output through the same helper, but each caller repeats the same surrounding steps. Each one opens the progress display, collects the lines containing "ERROR" into its own list, closes the progress display, and turns any collected lines into an EngineError. The duplication invites the two paths to drift, for example one forgetting to close the progress or to report errors. I want a single place to own the whole lifecycle of following a backup or restore. Callers should only say what the operation is called and how many tables it covers.

Today `follow` only reads lines from `ServiceManager::nextLine`, splits them on newlines, updates the progress per table, and records the byte count when `lastBytes` is given. It appends any part containing "ERROR" to a caller-supplied list. The rest sits in the callers. `checkByRestore` and `runBackup` each call `progress.begin` with their label ("Obnova" or "Záloha") and the table count. Each declares a `QStringList`, calls `follow`, calls `progress.end()`, and then throws `EngineError(0, 0, ...)` built from the errors joined with spaces. Those blocks are identical apart from the label and whether bytes are tracked.

I'll move all of that into `follow` and change its signature to take the label and table count instead of an error list. It will call `progress.begin(what, tableCount)` first and keep the error list local. After the read loop it calls `progress.end()` and throws the joined errors if there are any. The comment should say that errors now arrive as one EngineError, the same way the service's own failure does. Another option would be to have `follow` return the error list. That still leaves every caller to remember to throw, which is the drift I'm trying to remove, so throwing inside is better.

Edge cases. If `nextLine` itself throws, `follow` won't reach its own `progress.end()`. `runBackup`'s catch already calls `progress.end()`, so that path is covered. Whether `checkByRestore`'s surrounding handler ends the progress still needs a look. On the error-line path, `follow` ends the progress before throwing, and `runBackup`'s catch then calls `end()` again. That was already true before this change, so it should be fine, but I'd like to confirm that calling `end()` twice is harmless. The restore caller passes `nullptr` for `lastBytes`, which `follow` already tolerates.

A test should pin down two things. First, a stream with "ERROR" lines produces a single EngineError whose message is those trimmed lines joined by spaces. Second, the progress is begun with the given label and count and is ended in both the clean case and the error case.